For byte-stepped encodings, the file-name part of a path is found with its own hard-coded separator rule: '/' alone for slash-only, otherwise '/' or '\'. This can disagree with the shared separator definition used elsewhere. Every separator setting should give the same split as that definition.

Today FileNamePart has two paths. When StepsByBytes(encoding) is true, it trims the path with UpToNul and searches backwards with rfind('/') or find_last_of("/\\"). The choice depends only on whether separators equals PathSeparators::SlashOnly. So any other setting is treated as "slash or backslash". That duplicates the knowledge that IsPathSeparator already holds. It will drift if PathSeparators has, or gains, a mode that means something other than those two sets. It probably also differs from how the multibyte loop below classifies separators.

I'd rather not add another branch to the string-search version. I'll scan back from the end of UpToNul(path) and stop at the first byte for which IsPathSeparator(byte, separators) is true. That keeps one source of truth. The result stays path.substr(start), as before. A path with no separator gives start 0, the whole name. A trailing separator gives an empty name. A path that is empty or starts with NUL gives start 0. The backward scan begins at the NUL, so bytes after it are never examined, as before. Tests should cover each separator setting with both '/' and '\' in byte encodings, and the cases with no separator, a trailing separator and an embedded NUL.